A record has no compact way to keep the capture it was taken from. Readings should be stored as compact bytes and read back exactly, to the µV. Malformed or oversized input must give nothing and never more than a set number of readings, so a bad record cannot fill memory or produce readings out of time order.

Today this header offers the CSV and rate-based trace readers, which fill a vector of TraceSample, but nothing turns readings into bytes a record can hold. Captures change slowly: time steps are often zero and voltage moves a little between readings. So I store each reading as a delta from the one before, a ms step and a µV difference, zigzagged so small falls stay small, then written as a LEB128-style varint. The first time may be negative. Rounding to whole µV gives an exact round trip where the input is already whole µV. A general compressor or fixed-width fields would give away either simplicity or size.

Unpacking has to refuse input that is cut short, a varint past 64 bits, a negative step after the first reading, sums that would overflow, or a magnitude past a thousand kV. It also refuses input holding more than maxReadings readings, which defaults to kTraceCapacity. On refusal the output is cleared. Packing clamps backward times forward and treats NaN as 0. A unit test should pin exact hex for known readings and each refusal case, plus random round trips. The fuzzer should also check that unpacking and then packing again gives the same readings back.